A subsetted composite font can only be made today from a face with TrueType outlines. Asking for a face with CFF outlines, such as Nimbus Sans or Noto Sans CJK, makes NewSubsettedTrueTypeFont return false, and no font is produced. Installed OpenType/CFF faces should subset and embed like TrueType faces do. That covers both name-keyed programs (Nimbus) and CID-keyed ones (Noto CJK). Readers should see an embedded CID Type 0C subset with a ToUnicode map, correct widths, and glyphs with ink. pdftotext should give back the exact text. Without this, many common Latin and CJK system fonts cannot be used for subset embedding.

Right now the subset test deliberately pins the refusal. For the Nimbus face it expects NewSubsettedTrueTypeFont to return false and nothing to be registered. The page test, InstalledFacesOnAPage, only covers TrueType faces: DejaVu Sans and WenQuanYi Zen Hei. It hard-codes "CID TrueType" as the pdffonts kind, four cases, and baselines at 150, 110, 70 and 30. The cause sits in the font code: only a /CIDFontType2 path with a CIDToGIDMap and /FontFile2 exists. A CFF face needs a /CIDFontType0 over a /FontFile3 stream of subtype /CIDFontType0C. It has no CIDToGIDMap, and the codes written are CIDs, not UTF-16 code units.

I plan to factor the object building into one routine for both outline kinds. It takes the kept characters with their codes and widths, the metrics, the program bytes, a flag for CFF and the CIDToGID data. The TrueType and CFF paths would then differ only in how codes are chosen and which program stream is written. That is simpler than keeping a second copy of the Type0, ToUnicode, descriptor and /W logic.

Codes are the subtle part. For a name-keyed CFF subset, the code is the subset's glyph id: 1, 2, 3 in the order of the characters, not the order they come in. So for the text "BA€", looking up "AB€" gives 0x0001, 0x0002, 0x0003. For a CID-keyed program like Noto's, the code is the glyph's CID, not its position in the subset. A character the font lacks has width 0. 'A' in Nimbus has width 667, and I'll pin that too.

In the unit test I'll replace the refusal with checks on the new structure. For Nimbus, five objects are registered: ToUnicode, font file, descriptor, CIDFont and Type0. The descendant must be a /CIDFontType0 with no CIDToGIDMap. Its descriptor must have no FontFile2 and a FontFile3 whose Subtype is /CIDFontType0C. Finding the descendant font is already done inline in the page test, so I'll lift that into a DescendantOf helper, declared before first use since the unit test comes earlier in the file. A ReferencedNumber helper gives the object number behind a dictionary key.

I want to confirm the glyphs really have outlines, not just that the structure looks right. ExpectInkedGlyphs will drop the spaces (U+0020 and U+3000) and get the codes for the rest. It then runs a Python script under tests/content/fonts that reads the embedded program through qpdf and fontTools. The script gets the program's object number, the kind ("cff" or "truetype"), the codes, and for TrueType the CIDToGIDMap object. I expect exit code 0 and one output line per code.

The page test turns into CheckSubsetsOnAPage, which takes a list of cases and the pdffonts kind string. Subset counts and tags are compared to cases.size(). Baselines come from 150 minus 40 per line. The required-tools block becomes a macro, with pdftoppm now required up front instead of partway through. Two tests use it. The TrueType one keeps the four existing cases. The CFF one uses Noto Sans CJK JP (face 0), Noto Sans CJK KR (face 1) and Nimbus Sans with accented Latin, a right quote and the euro sign, and expects "CID Type 0C". That mix covers both CID-keyed and name-keyed programs and a collection face index other than 0. The comment on NewSubsettedTrueTypeFont also has to change from "no TrueType face" to "no sfnt face".